When the editor's main window opens, the map view is supposed to start around the player. Sometimes the drawn view and the scroll bars disagree: the scroll bars sit at one position while the view is drawn from another, especially on stages near the player's edge or smaller than the view. The view's starting offset should always be exactly where the scroll bars end up. Without a player, both should start at the top-left.

In OnInitDialog I currently compute the start offset straight into m_nScrollX and m_nScrollY. The player's position from FindHero is used, minus 10 and 7, clamped against the stage size minus 20 and 15. Then I call UpdateScrollRanges and push those values into the scroll bars with SetPos. The clamp bakes in a fixed 20 by 15 view. The real ranges come from UpdateScrollRanges, and those probably depend on the actual view rectangle. So the scroll bar control can clamp the position to its own range, while the member keeps the unclamped value. From then on, drawing and scrolling start from a position the scroll bar doesn't show. Also, when there is no block map or no hero, the members are left at whatever they already held instead of being set on purpose.

I'll compute the wanted position into locals that default to 0. I'll set it on the scroll bars after the ranges are known, then read the position back with GetPos into m_nScrollX and m_nScrollY. The control becomes the single authority. I don't need to copy its range logic here or fix the hard-coded 20 and 15. A test should open a stage with the hero near the bottom-right, and one with a stage smaller than the view. In both, the drawn offset should equal the scroll bar positions. A stage without a hero should start at 0,0.